Everything about one XML document is scattered. Its detected section and sub-section, GUID, checksum, data tree, chosen template, Tilda words, unknown tag chains and generated JSON/SQL all sit in the long-lived run and parser state, mixed in with state that belongs to the whole process. Nothing marks where one document's state begins and ends. That makes it easy for a new file to inherit leftovers from the previous one.

All of a document's results should be held together as one unit. That unit should be replaced when a file with different text is parsed and kept intact otherwise. The window's buttons and the batch output must keep working on the current document after the parse.

The one-shot conversion parses the file. It then requires the chosen template, `data_pointer`, to be a map or a block, and otherwise returns `InputNotParsed`. For output it either streams `data` as pretty JSON, streams SQL through `data_to_sql_streamed`, or writes the ready text from `json_data` or `full_plain_text_sql`. All of these fields live directly on the context today. The other per-document items live on `ctx.parser` next to the tag stacks and the complex-extraction queue, which are process-lifetime parser state.

I am moving the per-document fields into their own record. It is reached as `ctx.doc` and is recreated when the parse sees new text. Identical text keeps the same record, so its tree is written again. A field-by-field reset helper is the alternative the code suggests, but it would have to be kept in sync by hand. Fresh construction makes that bookkeeping unnecessary. In this function that only means reading through `ctx.doc`, and the validity check and the three output paths keep their logic. The walk, growth and batch code also change to `ctx.doc`, and every other user of these fields still needs a look.

A test should pin down these cases:
- A second, different file does not see the first file's unknown chains or Tilda words.
- Re-parsing identical text still writes the same output.
- A template that is neither a map nor a block still yields `InputNotParsed`.